When a player leaves a level while its round end is still running, the round end is dropped and not finished. Held items are handed over, but the act does not advance, so the saved state still shows the old act. The player comes back to an unfinished round end, or the next level is never recorded as their location. A round end that is cut short by leaving should count as finished. The act should advance, the saved state should show it, and the player's location should become the next scene if the act leads there. The level that is already being torn down must not request a scene change or re-show itself.

Right now FinishRoundEnd unblocks input and calls AdvanceAct. When the act table names a next level, AdvanceAct sets leaving and calls hxCHOGCore::Get().GoToScene right away. FinishRoundEnd then re-evaluates acts and groups, sets the state to idle, and unless leaving is set, goes on to show the scene again for the new act. The level destructor never calls any of this. It only hands over held items when the state isn't idle, so a round end cut off midway leaves the act and the save out of date.

I can't call FinishRoundEnd from the destructor as it stands. It could ask the core for a new scene while the application is already going somewhere else, and when no next level is named it would reach the loop over the groups' entities that re-shows the scene. So I'll thread a requestScene flag through FinishRoundEnd and AdvanceAct, defaulting to true so current callers behave as before. With it false, AdvanceAct still sets leaving and nextLevel but skips GoToScene, and FinishRoundEnd returns early. A separate FinishRoundEndOnLeaving wraps this. It does nothing when the state is idle or finished, since the finished state should already have been, or soon will be, handled by the normal path. Otherwise it returns the state the round end was left in, so the caller can tell the sequence. In the destructor I need to take the group id before finishing, because the finish may reset currentGroup.

Because no scene was requested, the pending screen may be empty. The location should then fall back to the entity manager's next level. That part belongs in the level file. A test should cover three things: leaving mid-round-end advances the act, the save records it, and GoToScene is never called. It should also check that idle and finished states are left as they are.